Starting download mode repeats the same steps in two places in the download core: directly from a start and again after a pause ends. If one copy changes, the two paths can drift apart. The tests have the same problem. Three tests each write their own loop that acknowledges the set-up and the erase until the first block goes out. Two of those loops never check whether the download has already finished, so an early end makes them run forever instead of failing. Each sequence should exist only once, and every test should stop cleanly when the download ends early.

In the core, both the non-version branch of StartDownload and the AfterPause::ModuleStart case of OnPauseEnd do the same seven things. They set m_nState to DL_DOWNLOAD and m_nDlStep to STEP_START, reset m_nRetry, call SendDloadStartReq and NoteRequest, enter EnginePhase::Module, and arm TM_REPLY for 3000 ms. I'm moving that block into one private member, StartModule, declared with the other download steps, and calling it from both sites. Both paths then stay identical by construction. Neither caller does anything else after it (the pause case returns straight away), so folding it in leaves both paths behaving the same.

In the tests, one test loops while Sent(0xDD) is zero and finished is empty. Each pass runs 20 ms, replies 0x02, and runs 300 ms. The stop test and the lost-block test use the same loop without the finished check. If the core ended the download before any block (for example on an unexpected reply), Sent(0xDD) would stay zero and those two loops would probably never exit. That turns a failure into a hang. I'll put one loop, with the finished guard, on CoreScript as AckUntilFirstBlock, and have all three tests call it. A shared helper beats patching each copy, because the next test that needs to get "through set-up to the first block" gets the guard for free.

The helper only stops looping. It does not assert anything. The first test already asserts Sent(0xDD) is 1 afterwards. In the other two, an early finish would probably surface as a failed expectation on Stop or on the block count rather than a hang, which is enough. These tests should still pass unchanged, since a healthy download sends its first block and ends the loop the same way as before.